The desktop app gives no way to see or change a podcast's own options: whether it is paused, how many episodes to keep, how its files are named, or its feed address. Today that is only possible from the command line. The Settings dialog also cannot set the defaults podcasts inherit, how often to check for new episodes, or keeping the app in the tray. I want both dialogs in the GUI, storing exactly what the command line reads back, with every label shown in full in German and English, so that users never need the terminal for these options.

Today `OnSettings` edits only the behaviour and autostart options and then returns, and `OnCommand` has no case that opens a per-podcast dialog. The window tests cover only that: OK writes `quitcomplete` to the settings and creates the autostart entry, and Cancel leaves everything as it was. I am adding a podcast settings dialog behind `ID_PODCAST_SETTINGS`, and extending the Settings dialog with podcast defaults and watch options. The tests in this file need to check both from the user's side.

For Settings, I extend the existing OK/Cancel loop and do not write a separate test, because the rule is the same: Cancel changes nothing anywhere. The dialog sets the "checkEvery" checkbox, "checkEveryHours", "keepInTray", the "keep" combo and "keepCount". Before that, I check that the hours spin box starts disabled, since checking is off by default. After the dialog closes I read the profile with `ReadWatchOptionsFromProfile` and expect 6 hours and tray on only after OK. Then I ask the library for the defaults through `SettingsOf(nullptr, ...)`. Every row must still be inherited except "keep", and only after OK. This pins down that the dialog writes back only the defaults the user changed. If it wrote every shown value, the untouched rows would stop being inherited. The fourth row must read "7" after OK and "all" after Cancel.

For the podcast dialog I use a real loopback feed. That way the file-name example comes from a real newest episode, whose URL has a query string and whose title contains a slash. With "keep" set to 7 in the defaults, the dialog must show "As in Settings (No)" for paused, "As in Settings (Newest)" for keep, and a disabled count spin box holding 7. This is what tells the user where an inherited value comes from. The names note must read "Example: new.mp3", so the query is dropped. A custom pattern without {title} or {date} must replace the example with a warning and disable OK. A valid pattern must show the slash in the title turned into an underscore.

The address edge cases matter most. A URL another podcast already has must be refused, and the dialog must stay open, so I click OK and check `isVisible`. The harness must have told the user the `IDS_DUPLICATE_URL` text. After that, the moved URL typed with a "feed:" prefix must be accepted. The model list and the stored list must both show it in the first podcast's place. Busy cycles and going back to an old address belong in the library tests, so I leave them out here.

To be sure the dialog writes the same store the command line reads, I drop the window and the library. Then I run the CLI's `get` command, first by the new URL and then by the title "Show". The expected output lists paused and keep as set and names as the pattern, and the rest as inherited.

A last test opens both dialogs in German and in English. It checks that each direct child lies inside the dialog, and that no label, button or combo is narrower than its size hint. This catches cut-off translations. For the tests I need `QSpinBox` included. I also want to drop `QPointer` once I have confirmed nothing in this file still uses it.